Decimals read back from a fixed-scale column come back padded to the column's scale, e.g. "2.500000" or "-100.000", and the padding differs between database engines. Reading a decimal back should give its shortest spelling on every engine, so results compare equal regardless of backend.

At the moment the round-trip test in TransactionTest calls normalized() on both sides before comparing strings. That hides the fact that back.decimal() keeps whatever trailing zeros the engine hands over for the column's scale, and the engines probably disagree on that. So callers see "2.500000" from one backend and "2.5" from another. I want the read path to normalize the decimal itself, so that to_string() on a fetched value already gives the shortest form. That is better than asking every caller to remember normalized(), which is what the test effectively does today. The conversion code that builds a decimal from a result column still needs a look, per engine, to put the normalization there.

In the test I drop normalized() on the fetched side only and keep it on the expected dec(c.value). I add cases with trailing zeros, "2.500000" and "-100.000", so padding and a negative whole number with zero fraction are both covered. Zero itself must still print as "0". The count query by value should still match, since equality should not depend on spelling.